In the report view the columns keep the widths they were designed with, so long values are cut off. A 3 GiB size shows as "32212…", dates are cut mid-number, and path columns lose the file names. The chosen columns should widen to show their widest text in full when a folder is filled, rows arrive or texts change. They should never shrink below the designed width, should stop at a sensible maximum, and should leave alone any column the user has resized. This must stay cheap on folders of 100 000 entries.

Today `setColumnWidthsTwips` converts twips to pixels and sets each report column once, and nothing touches those widths again. The model's `modelReset`, `rowsInserted` and `dataChanged` signals all go to `fitListItems`, which only matters in list mode. It builds a vector of weighted lengths for every row, counting a character at or above 0x1100 twice. It then partial-sorts the top 32 and measures those with `horizontalAdvance` to choose the widest name. Report columns get none of this care, which is why numbers and paths come out truncated.

The list-mode trick is the right tool here too: the widest text in any font is among the longest by weighted character count. I'll lift it into a free `widestText` helper that takes a column and a row range. Reading the text through the model's new `FileRow::columnText` lets one routine serve the name and every sub-item. While doing that I'll stop allocating a pair per row. A min-heap capped at 32 entries costs one comparison for most rows, because most rows are no longer than the shortest one already kept. Rows with empty text are skipped. The helper returns -1 when everything is empty, so `fitListItems` clamps that to 0. Width ties go to the lower row, which keeps the result deterministic.

The three signal connections now get their own handlers: `contentReset`, `rowsArrived` and `rowsChanged`. A reset measures every row. An insert measures only `first..last`, so a folder streaming in stays linear. `dataChanged` returns early unless its roles are empty or include `Qt::DisplayRole`. That filter only helps because the model now passes roles to `emitRowChanged`: DecorationRole for icons and ghosting, ForegroundRole for colours. Marking thousands of rows would otherwise re-measure text for nothing. The same filter also spares `fitListItems`, which used to rerun on every colour change.

`fitColumns` only ever widens. A column that jumps with each folder is harder to read than one that is a bit too wide. It is capped at `FittedColumnCapTwips`, which is 7200 twips or five inches, so one very long path cannot push the other columns off screen. A column already at or past the cap is skipped without measuring. So is any index at or beyond the model's `columnCount()`. The needed width comes from `report->sizeHintForIndex` on the winning row, so padding and any icon are counted rather than raw text alone.

The user's choice must win. I'll listen to the header's `sectionResized` and record the column in `userSizedColumns`, unless the program is setting widths itself. That is what `sizingColumns` tracks, set through a `QScopedValueRollback` around our own `setColumnWidth` calls and in `setColumnWidthsTwips`. Without that guard, the designed widths would count as user resizes and switch fitting off at once. The record lasts for the run. Callers choose columns through `setFittedColumns`, which fits immediately against the current rows. The panes that configure their columns still need a look to decide which of them (size, date, path) should opt in.

Tests should cover these points. After a fill, a fitted column with a long size text is wider than designed but no wider than the cap. It never narrows when later rows are shorter. Rows inserted later widen it if they are longer. A colour-only or icon-only row change leaves widths untouched. A column the user drags is never refitted. Calling `setColumnWidthsTwips` does not count as a user resize. List mode should still size its grid from the widest name, including CJK names and a listing whose texts are all empty.